The assessment entry screen loads its rate settings into a store that every screen shares. If another screen is opened or reloads rates at the same time, the holiday answer and the base price can change under an entry that is already open. Each assessment entry screen should keep the rates it read when it opened.

Right now loadScreen calls charging::LoadRateSettings(connection_, charging::rateSettings()), which fills the process-wide settings object. loadStat, loadRates (which builds the banner) and enterExam's markupApplies check then all read that global back. So whatever last loaded rates decides how this screen prices rows and whether STAT is preset. I'll add a charging::RateSettings rates_ member, start it as a copy of charging::rateSettings() in the constructor, and have LoadRateSettings write into it. statOnOpening, ratesBanner and markupApplies will read rates_. I keep a copy rather than a reference to the shared object, because a reference would still see other screens' reloads. I also still need to check any other reads of charging::rateSettings() further down this file.

Alongside this, the package dialog callback reads the dialog's own applied() result instead of the packages::appliedPackage() global. A static patientOf(context) builds the AssessmentPatient, so openEntry can use widgets::makeEntryScreen. A test should open one screen, change the shared settings, and check that this screen's markup, STAT preset and banner still follow the rates it loaded.